sqlsim, the SQL Server simulator, serves named instances on loopback TCP ports, but it has no SQL Server Browser. A client given "host\instance" cannot find the instance's port the way it would against real SQL Server. The client side is starting to honour the instance form and leave the port lookup to the Browser, so tests need sqlsim to answer as the Browser does, for the instances it runs. It should be an option on the command line, loopback-only like the servers, with a port the test chooses, since 1434 may be taken or need privileges.

Today runSqlsim builds one Server, has it listen on each --server's port, registers the instances with the engine, runs the init scripts, starts the server and waits on a signal. Nothing answers the SQL Server Browser's UDP lookups. The only loopback check sits inside parseServer, which splits "NAME=host:PORT" by hand, insists the host is "127.0.0.1" or "localhost" and parses the port with from_chars, rejecting anything over 65535.

I am adding a --browser option taking "127.0.0.1:PORT". It should follow the same rules as --server: loopback only, same port checks. Instead of copying the parsing, I'll move the host-and-port part into its own helper, parseLoopbackPort. It takes a label used in messages and returns a uint16_t. parseServer then only checks that there is an "=", that the name is not empty, and that a ":" follows, and passes the rest to the helper labelled "--server NAME". The messages come out much as before: "listens on 127.0.0.1 only, not '...'" and "bad port '...'", now prefixed with whichever option was wrong. A --browser value with no colon at all gets the loopback complaint with the whole value as the host. That is a little blunt, but it is an error either way. Options gains an optional browserPort, so "not given" and "port 0" stay distinct.

The Browser object (its own header and source, taking the EventLog) has to know the instance names and their real ports. With port 0, the server picks the port itself, so the list has to be built after server.listen returns. I'll collect BrowserInstance pairs in the instance loop. I bind the browser socket right after the TCP listeners, and only when --browser is given, so a busy UDP port fails before init scripts run and before the ready file is written, like a busy TCP port does. I start it after server.start, handing over the list. start is called whether or not --browser was given, so Browser has to cope with never having listened; that still needs checking in its implementation. On shutdown I stop the browser before the server, so nothing hands out a port for a server that is already going away.

I considered folding --browser into --server's syntax, or always running a browser. A separate optional flag is simpler. Tests that don't care pay nothing, and binding a fixed UDP port by default would clash between parallel test processes. The usage text gets the new option, and the line is rewrapped so it stays readable.

Edge cases: "localhost:PORT" is accepted like it is for --server. Something like "0.0.0.0:1434" must fail with a UsageError. A repeated --browser simply overwrites the earlier one, as --log and --ready-file do.

For tests, the full command line case in the options test should include "--browser 127.0.0.1:1434" and expect browserPort to equal 1434. The mistakes list should gain "--browser 0.0.0.0:1434" expecting UsageError. The existing --server error cases ("A", a missing port, duplicates) must still throw now that they go through the shared helper. The Browser's replies themselves need their own tests against its protocol handling, and the client's address parsing is covered separately on the ODBC side.